Aborting a print job misbehaves. A PDF export can leave a half-written file behind, and its writer is swapped out while a painter is still drawing on it. A printer set to PDF output never removes its partial file. An aborted job should leave nothing behind and close down cleanly.

Today `AbortJob` sets `failed_`, calls `DiscardDocument()`, and only afterwards ends `painter_` if it is active. In `TPdfTarget`, the discard replaces `writer_` with a fresh `QPdfWriter` and removes the file while the painter is still active on the old writer. That destroys a device under an active painter, and the later `painter_.end()` then targets it. `TPrinterTarget` calls `printer_.abort()` for native output even when no painter is active. It never deletes the file for `PdfFormat` output. The root problem is that the base class fixes one order (discard, then end) that is wrong for some targets.

I'll pass the painter into `DiscardDocument` and let each target end it in the right order. For native output, the spooler is aborted while the job is still open, then the painter ends. For file output, the painter ends first so the file is closed, then the file is removed. Making the method pure virtual forces every target to decide. `AbortJob` shrinks to a single call. Edge cases are an inactive painter (no abort, no end) and a printer with an empty `outputFileName`, where nothing is removed. Tests should show that aborting a PDF export leaves no file, that an abort with a PDF-format printer removes its file, and that `abort()` is skipped when no job is open.